Another program, such as a service probing serial ports or a second instance of this one, can open the board's device while we hold it and steal its reply bytes. The device should be ours alone. When we cannot open it, the trace should say why, for example that it is busy.

Right now TryOpenPort keeps a single openFailureReported_ flag. It traces "Open port %s failed" once, and only clears the flag after a successful open. Nothing records why the open failed, so a busy device and a missing one look the same. Now that SerialPort holds the device exclusively, with flock and TIOCEXCL, and exposes OpenError(), I want to report the reason and to report again whenever the reason changes. A plain bool can't do that. I am replacing it with reportedOpenError_, holding the last errno that was traced, with 0 meaning none. A successful open resets it to 0, so a later failure is reported again. EBUSY gets the phrase "device busy" rather than strerror's text, so the message matches the lock semantics. Any other error goes through std::strerror, which means this file needs the cerrno and cstring includes.

The header comment and the member declaration change with it. A test should hold the port open and then make a second CProtocolKS518_Ref fail to open. It should check that exactly one "failed: device busy" line appears even though the worker keeps retrying. After the first port is released, the second should open within a few seconds.